A lifetime run is reported as failed whenever the summary file or a row write fails even once, even if the failure clears later and nothing is lost. Say the Settings folder is briefly unavailable and the summary is later saved again. The run should then end the way its own ending says: interrupted and resumable after a shutdown's SIGTERM, not "Measurement failed". The console should still note at the end that the summary, or rows, could not be saved for a while. A run should count as failed only when something never reached its file.

Today, in runLifetime's measdata handler, `state.filesFailed` is set as soon as `rows.addPass` returns any message. It is also set when the summary writer's `replace` outcome is not ok. After `runToEnd`, any message from `rows.finish` sets it too. So a single refused write, even one that is retried and later succeeds, turns the whole run into a failure. That hides the real ending, such as a SIGTERM that should leave the run resumable, and the run record ends up in the wrong state.

The fix is to decide failure at the end, from the final state, not from transient events. For rows, I keep a `rowsRefused` flag in the handler instead of touching `filesFailed`, and at the end ask `rows.complete()` whether every row reached its file. A non-empty `rowsGaveUp` still means failure, because then the handler stopped the engine. For the summary, I drop the per-pass `table.ok` check and use `summaryWriter.failing()` for "still broken now" and `everFailed()` for "broke at some point". I could have counted failures and successes in the lambda. But the writer already knows its own history, and asking it keeps the lambda simple.

There are edge cases. If rows were refused but all were written and the summary is fine, the run keeps its own ending and prints one line saying rows could not be saved for a while. If the summary failed and recovered, a separate line says it was saved again. That line is printed whenever the summary recovered, even if a row problem separately fails the run. A summary that is still failing at the end fails the run and prints no "recovered" line. Messages from `rows.finish` are still shown, but they no longer set `filesFailed` on their own; `complete()` decides. I need to check that `LifetimeSummaryFile::Writer` exposes `failing()` and `everFailed()` and that `complete()` reflects what `finish` managed to flush. If not, those have to be added alongside.

In the tests, the existing case that moves the Settings folder away and back repeats a sequence I also want in a new test. So I'm pulling it into a helper, `settingsAwayAndBack`. It renames Settings away and waits for a given number of extra rows. Then it renames it back and waits up to 60000 ms for "Lifetime summary saved again to …/Sample R Lifetime Summary.csv". The helper counts rows itself from `fileLines`, minus the header line.

The new test starts a run against its own sim address and waits for two rows. It takes Settings away for three passes, brings it back, then sends SIGTERM. It should pin down four things. The exit code is 128 + SIGTERM. stderr contains "Measurement interrupted" and not "Measurement failed". The recovered-summary sentence appears. The run record's state is "interrupted".